When the route prediction plans an altitude below one the crew has entered, for example because a later climb constraint caps the climb lower, it overwrites the leg's own constraint with the capped value. The crew's entry is lost, and the next prediction starts from the altered value instead of what was typed. Entered constraints should stay exactly as typed. What the prediction planned at each fix (altitude, predicted altitude, phase) should be readable separately, should stay correct while legs are inserted or erased, and should fall back to the leg's own constraints where no prediction covers it.

Today the plan keeps one record per leg, `vnav`, and it serves both as the crew's entry and as the prediction's result. `updateConstraints` walks the legs backwards. Once it meets a climb-phase constraint that holds an altitude, it lowers `vnav.altitude` on every earlier uncrossed leg to that constraint's limit: `altitude2` for a window, otherwise the held altitude. `recordCrossingAltitude` also writes into the leg through a reference. So an entry made before a lower climb cap is replaced, and nothing remembers it. Callers and tests read `plan.legs[i].vnav.predictedAltitude` and `.altitude` as the plan.

I would rather keep the prediction's answer in a profile held by `FlightPlan`, one entry per leg, than add an "entered" shadow field to every leg. A profile can be replaced whole or withdrawn with an empty vector, and a scratch copy of a leg never carries a stale plan with it. Readers go through `planned(index)`. When the profile and the legs differ in length, it answers with a `PlannedLeg` built from the leg's own `vnav`. An index past the end gets a default `PlannedLeg`. The `planned(const FlightPlanLeg&)` overload has to tell whether the leg lives in this plan's storage. A raw `<` between unrelated pointers gives no guaranteed order, so I use `std::less_equal` on the pointers. A leg found in `legs` maps to its index; any other leg gets its own constraints.

Edits must keep the profile aligned with the legs. When the sizes match, `eraseLegs` erases the same range from the profile, and `insertLegs` inserts entries seeded from each added leg's own `vnav`. When they don't match, the profile can't be trusted and is cleared. `insertWaypoint` on an empty plan pushes straight onto `legs`, which skips that upkeep. It should go through `insertLeg(0, …)` instead, so that an empty profile matching an empty leg list stays in step. The capping loop in `updateConstraints` has to go. `recordCrossingAltitude` should take the index so it can write to the plan. Probably the prediction then fills the profile through `setProfile`, and other readers of `vnav.predicted*` still need a look.

Tests should read the plan through `planned(i)` rather than through the legs. The key case is an altitude entered before a climb window whose top sits lower: it is planned at the cap, the leg's `vnav.altitude` still holds the typed value, and a second prediction plans the same. Inserting and erasing legs after a prediction should keep the profile entries on their legs.